The C++ sources follow no single layout. Some signatures and calls wrap early even though they would fit on one line. Others run long on a single line, such as the nested ternaries in `shownView()` and in the test fixture's `stage()`, and the menu-name table in `createMenus`. One-line helpers like `pixels` and the `_GotFocus` handlers each take four lines. Trailing comments do not line up, and one include is out of order. I want the window code, its helpers and the tests laid out the same way everywhere, with no change in behaviour. Review diffs should then show only real edits, not layout noise.

Right now the window-building file wraps helper signatures like `label`, `textBox`, `button` and `frame` well before the line is full. It also splits calls such as the `lblVarNam` label, the `txtEquation` tooltip and the `cboConstants` returnPressed connection across two or three lines for no clear reason. Other lines do the opposite. The names table in `createMenus` has one row far longer than the rest. The other files show the same pattern: the two nested ternaries sit on single long lines, and trivial bodies like `pixels`, `selectWholeText`, `sansSerif`, `verdana` and `txtEquation_Change` spread over four lines. The layout looks hand-made in places, and no rule decides between wrapping and joining.

The cause is that the code was formatted by hand, or by a formatter set for a narrower column. I would rather not fix this line by line in review. I'll run one formatter with a single set of options over every affected file, so the result can be reproduced and kept that way. The options need a wider column, short functions allowed on one line, aligned trailing comments, and nested conditionals broken with their operands aligned. They also need sorted includes and short case labels kept on one line.

I could reformat only the window file, since that is where most of the mess is. But then the controller, fonts, help pane, header and tests would keep the old style. The next run of the formatter would touch them anyway and mix layout noise into a real change. So I'm doing all of them in one pass, header and test helpers included. This pass carries no other edits, so it reads as a pure layout change.

A few spots need a second look after the formatter runs. The `createMenus` table comes out as aligned columns of four entries per row. That is fine as long as every pair is still present in the same order, and only the names matter for `setObjectName`. In `mayClose`, the `PromptAnswer::Save` case collapses onto one line with its trailing comment. I'll check that the `return !problemChanged()` still follows `mnuSave_Click()` inside that case. I'll also check that the comment about a failed or cancelled save stays attached to it. Moving `QLayout` into alphabetical order among the includes is harmless, since the headers do not depend on each other's order. The `setCompleter(nullptr)` comment now lines up with the comment above it, and the `m_savedProblem` comment lines up with the `m_fileEncoding` one. Those shifts are whitespace only.

Nothing outside layout should move. Function names, parameters, string literals and numeric geometry in the `place` calls all stay the same, including the twip values. The same goes for the order of `connect` calls and the `FocusGuard` entries. The one change that looks different is the `guardEntries` block. Its brace lists are re-wrapped, but each still holds the same validator, lost-focus and got-focus callables in the same order, with `nullptr` where there was one before.

For verification, the build and the existing test suite should pass unchanged. That includes the window test that checks which controls grow on resize, whose condition is only re-wrapped. A useful guard going forward is a check that running the formatter over the tree changes nothing. That keeps hand-edited layout from creeping back in.